Every per-language forms test file for the filled table repeats the same "which slots hold text" test, plus scattered byte-length checks on single cells that exact-text comparisons already cover. The slot layout is split across seven files and the whole-table test only checks per-language counts. The wanted outcome is one place that states every language's filled tense slots, and per-language files that test only layout, characters and exact texts.

Right now the Romanian file has FillsSixTenseSlotsOfEveryVerbAndNothingElse, which asserts 66 filled slots equal to Grid(Range(0, 10), {0, 1, 2, 3, 9, 11}). Latin, Italian, French, Spanish, Portuguese and Catalan each have a sibling test. The whole-table test in WholeTableTest also checks per-language counts {132, 88, 72, 99, 99, 66, 77} and probes verb slot 11 and tense slots 13 and 14 separately. That is duplication, and a count can match while the set is wrong. I plan to move each language's tense list into one table inside the whole-table test, build Grid(Range(0, 10), tenses[i]) and compare the full set. French needs one adjustment: verb 9 keeps only tenses 0 and 1. Because the expected sets never include verb 11 or tenses 13 and 14, one set comparison also covers the checks that those slots stay empty. The total of 633 non-empty cells stays as a separate check.

In the Romanian file I delete the slot test and update the header comment so it no longer mentions slots. In SampleCellsExactly the size checks on {0, 0} (36) and {3, 3} (42) add nothing, because ExpectCells compares the exact text. I drop them and pass FilledTable() directly. The other language files get the same cleanup, so the exact-text samples become the source of truth.